An email export to an SMTP server that never answers holds the export for the full timeout, and closing Skyvane has to wait for that. When a reply never comes, the export also shows an empty or stale server response instead of saying what happened. Closing should end a running export quickly and record it as failed. The error should say in words that the server closed the connection, did not answer in time, or that the export was stopped.

Today CSmtp waits for a reply with a single poll for the whole timeout, so a silent server holds the worker for up to timeoutSeconds. When a command gets no usable reply, ReportError hands OnError m_lastResponse, which tells the user nothing about the cause. I'll give CSmtp a StopCheck member, stop, that callers set, and add a WaitReadable helper. It polls in slices of at most 250 ms toward a deadline and asks stop before each slice. connectWithin gets the same sliced loop, and SendAll checks stop between chunks. I prefer slicing to closing the socket from another thread, because slicing keeps ownership of the socket simple.

Each failure sets m_failure, which LastFailure exposes: stopped, no answer to m_verb within the timeout, or closed after m_verb. m_verb matters because DATA also covers the message body. SendCommand clears m_failure first. For code -1, ReportError prefers m_failure when it is set. SendImageByEmail takes the stop and passes it on. The tests pin the exact texts, and check that a stop ends the wait well under the timeout.